Filling the entry list for a large archive still builds every row as a separate wide string. Sorting by name likewise gets a fresh key string back from the system for every name before comparing them. For archives with tens of thousands of entries, these per-row allocations add up in every refresh. I want rows handed to the list, and sort keys produced, in a way that lets a whole list share one growing block of memory. Behaviour must stay the same: the same row texts in the same order, empty rows included, and the same locale-aware, case-insensitive name order.

Today IListBox::AddRows takes a std::vector<std::wstring>, and UpdateDisplay pushes one RowText per entry. ISystem::SortKey returns a std::string per text. On Win32 it tries a 512-byte stack buffer and falls back to asking for the length first. The scripted System builds three bytes per folded code point into a new string. Each name costs an allocation for its key and another for its row. I plan to switch AddRows to a RowTexts container that rows append into through a callback, and to replace SortKey with AppendSortKey(keys, text), which appends onto a caller's string. Keys for a whole list can then live in one block.

For Win32, I resize keys to start plus 512 and map directly into that room. If that fails, I ask for the length, resize, and map again. Then I trim back to the byte count minus the terminating zero, clamped at zero. The bytes already in keys must never be touched. Every write has to go through keys.data() + start, taken after the resize.

The tests in this file need updating. ListTakesManyRowsInOneGo should build a RowTexts of 20000 rows and check the first and last rows against literal texts, since there is no vector left to compare with. The sort-key test should wrap AppendSortKey around a string that starts with "earlier keys" and strip those 12 bytes off again. That proves only the new key is returned. The cross-check against Compared should use the same helper. Empty rows and an empty RowTexts also need to reach the list intact. A large random name order should match a plain whole-key comparison, including keys that first differ past their eighth byte in a high byte.